The location-installation form tests name tables and columns with raw strings: "Lokatie", "Alarm", "Logboek", "Lokatiecode", "Naam", "Alarmcode" and "AlarmSysNr". They do this when seeding rows, reading rows back, locating records and arming injected faults. A misspelled or renamed column does not fail at build time. It surfaces only as a confusing runtime miss, or as a fault trigger that never fires. These tests should refer to tables and fields through the project's typed schema definitions, so that schema drift breaks the build. What the tests check must stay exactly the same.

At the moment the fixture seeds three Lokatie rows and three Alarm rows with site.Insert, passing a table name string and a list of string-keyed values. The Codes helper takes a table name, opens a plain TTable on it and reads "Lokatiecode" from every row. That name happens to be shared by Lokatie and Alarm, which is the only reason one helper works for both tables. The other tests follow the same pattern. The idle-logout test locates code 50 and checks Naam. The delete test locates an alarm by "Lokatiecode;Alarmcode" and writes a Logboek row keyed on AlarmSysNr. The half-way-failure test arms InjectedFault with C strings for the table and for the SQL trigger condition.

The typed headers, KuvTables and TypedTables, give me the Tbl:: table types and their field constants, along with TTableOf and a typed site.Insert<T>. The sibling test files are moving to these at the same time, so this one should match them. The seeding moves directly to site.Insert<Tbl::Lokatie> and site.Insert<Tbl::Alarm>. Each value is keyed by the table's own field constant, so an Alarm value cannot be keyed by a Lokatie field by mistake.

Codes needs more thought. I could keep it taking a table and hardcode a field, but that leaves one string in place. It is cleaner to take the field itself, as a TTableField<Table>, and deduce the table from it. The helper then opens a TTableOf<Table> and reads exactly that field. Calls become Codes(Tbl::Lokatie::Lokatiecode) or Codes(Tbl::Alarm::Lokatiecode). This states outright which column is being compared, where before it only held by coincidence of naming. I will add a short comment saying the result is the location codes of every row, sorted.

locate still takes a field-name string, and for two columns a semicolon-joined list. For the single-field case I use Lokatiecode.Name(). For the composite key I use Tbl::Keys with both Alarm fields, which should build the same "Lokatiecode;Alarmcode" form. I should check that Keys joins with the separator that locate expects. Reading values goes through t.value(field) with the typed constant.

The fault cases are the subtle part. The Case struct holds const char* for the table and for the condition. The table becomes a TSchemaTableName, passed to InjectedFault through FileName(). That assumes the trigger is created against the physical file name, so I need to confirm that FileName() matches what the string "Alarm" or "Lokatie" produced before, or the fault will never arm. ASSERT_TRUE(fault.Armed()) catches that case. The condition becomes a QString built with arg() from the field names, so "OLD.Lokatiecode = 12 AND OLD.Alarmcode = 2" comes out unchanged, and a renamed column carries through into the trigger text. I must watch the arg() placeholders: %1 and %2 have to map to the right fields in the right order.

The expected code lists, the dialog text numbers 192 and 193, the hit count of 1 and the log-row deltas all stay the same. The test should keep pinning exactly that behaviour. The change is purely in how tables and fields are named, so every assertion should pass exactly as before.